Hexadecimal digits are decoded by several separate hand-written routines across the property-list readers: the OpenStep reader, the XML reader, the scalar parser, and the format sniffing that uses the C library's isxdigit. They should all decode hex digits in exactly the same way. Then `\U` escapes, `<…>` data, character references and integers agree on what counts as a hex digit, and any fix applies everywhere at once.

In this reader, a private hexValue in the anonymous namespace takes a QChar and maps ASCII 0-9, a-f and A-F to 0-15. Anything else gives -1. It is used in two places. readQuoted uses it for the `\U` escape, which reads up to four digits and fails when there are none. readAngled uses it for data bodies, where whitespace is skipped and any other non-digit fails with "bad hexadecimal digit in data". I want both call sites to use the shared TRPlistScalars::hexDigitValue, which the XML reader and parseInteger also move to. It takes a char32_t, so I pass peek().unicode() and c.unicode(), and the char16_t widens without loss. Then I drop the local function. I'm not widening hexValue into the shared helper, because the scalar code works on raw chars and the XML reader on bytes, and a char32_t parameter serves all of them.

The behaviour must not change. Only ASCII hex digits count, so fullwidth or other non-ASCII digits still return -1 and stop the `\U` loop or fail the data. I still need to check that this file includes the scalars header. A test should cover several cases: `\U` with mixed-case digits, `\U` followed by a non-hex character before four digits, a `\U` with no digits giving the existing error, and uppercase, lowercase, whitespace and a bad digit such as 'g' or a non-ASCII digit inside `<…>`.